When XFOIL results turn out to belong to a different run, the error box names the offending file but does not say why it was judged foreign. Users cannot tell what mismatched. The box should add the reason on its own line. Its caption should also match the other grid-read error boxes.

Today XfoilRunFrame::OnStart calls ShowFileErrorBox with a fixed German message, a literal caption "Fehler beim Einlesen der Datei", and results.firstOtherRunFile converted through wxConvFileName. The results already carry otherRunReason, probably filled by the reader when it rejects a file, but the GUI throws it away. I'll pass it as the trailing extra text, "\n" plus wxString::FromUTF8(otherRunReason), so it lands on its own line after the file name. The caption comes from luvo::GridReadErrorCaption() so every read-error box shares one string.

I won't use ShowGridReadErrorBox, because its wording is about a wrong format or a missing file, and that is not what happened here. The XFOIL-specific message stays as it is. It is unclear whether otherRunReason can be empty. If it is, the box simply ends with an empty line, which is harmless. A test should check that the reason appears after the file line in the box.